The physics system's collider drawing does not work. With RenderColliders on at run time, and in the designer where each collider's box is drawn, the lines and boxes go through the context's default program. That program knows nothing about the camera, so the outlines do not line up with the objects in the viewport and are useless for debugging. The collider outlines, meaning every edge of a box collider along with the engine's points, lines and triangles, should be projected through the current camera and land on the objects they describe. When the drawing is off, nothing extra should appear.

Today RenderPhysics takes one of two paths. In design mode it saves the current matrix, sets each collider control's AbsoluteMatrix and calls DrawCube with white and no material, then restores the matrix. At run time, when FRenderColliders is set and an engine exists, it fills a TQ3Render with the context and calls FEngine->Render. The engine's pen helpers (Point, Line, Triangle, and the world-box drawing) all call DrawCube or DrawLine without a material. With no material those calls fall back to the context's default program, and that program ignores the camera. This is why the outlines don't match the scene.

The fix is to hand every one of those draws a material that projects through the model-view-projection matrix. The draw calls already accept a material argument, so I don't need a new drawing path. I only need a material and a way to get it to the engine's render code. I'll put a non-owning Material pointer on TQ3Render next to Context and pass it in Point, Line, each of the three Triangle edges, and Q3RenderWorldBox. A null pointer keeps the old behaviour, so other callers are unaffected.

I could reuse an existing lit material such as the Lambert one. But lighting would tint the pen colours, and the debug lines should show exactly the colour they carry. So I'll write a small plain-colour material local to this file. Its GLSL vertex stage takes a_Position and a_Color and transforms the position by four rows of the MVP matrix passed as a vec4 array, and its pixel stage writes the interpolated colour. A material handed to a draw is only applied; nobody sets its uniforms for it. So DoApply has to call SetShaders and also set MVPMatrix from CurrentModelViewProjectionMatrix itself. GetMaterialProperty reports "MVPMatrix" for ModelViewProjection, in case the context asks for the name.

Lifetime needs care. The system owns the material in a unique_ptr, FLineMaterial, and creates it lazily on the first RenderPhysics call that has a context, so systems that never draw never build shaders. Its destructor removes the linked program through TNorvaleContext::RemoveProgram for its two shader stages. Without that, a later shader pair that happens to reuse the same handles could find a stale program. This means the file now includes Norvale.Context.h and the fmx material and shader headers. The header needs the member, and the render struct needs a forward declaration of fmx::TMaterial.

There are edge cases. With a null context the function still returns before anything else, including before the material is made. The design-mode branch keeps its save and restore of the matrix and only gains the material argument. Whether the model matrix set through SetMatrix is part of CurrentModelViewProjectionMatrix is something I should confirm in the context code, because the design branch depends on it.

The test should check placement, not just that something was drawn. I'll use a TNorvaleTransform, which draws nothing itself, sized {4, 3, 2} and rotated, with a static box collider, and render a frame with RenderColliders off and then on. For each of the twelve edges I'll project the midpoint through the collider's pose. With drawing on, a non-background pixel must sit within one pixel of that point, since a one-pixel line can land next to its projected centre. With drawing off, each of those neighbourhoods must be all background. A corner pixel of the image should stay background in both cases.